Option buttons in one group can end up selected at the same time. This happens when several are constructed as selected, or when a button copies the state of a selected one. A group should always have at most one selected button, however its buttons were created or copied.

Each OptionButton keeps its own selected_ flag. Only select() keeps the group consistent, by walking group_.buttons() and clearing every flag before setting its own. The constructor sets selected_ straight from Start::Selected, and copyFrom copies other.selected_. Neither clears the siblings, so two buttons can report selected() as true. I could add the same clearing loop to those two paths. Instead I'll move the single choice into OptionGroup as one pointer, set through choose(). That way the invariant can't be broken by a code path that forgets the loop. OptionButton::selected() then just compares the group's pointer with this, and the bool member goes away.

The constructor calls add() and then choose() for Start::Selected, without raising click, as before. select() still returns early when the button is already chosen and raises click only on a real change. The old out-of-line OptionGroup::selected() definition has to go. Callers that expected a non-const pointer from it still need a look. Tests should cover these cases. Two buttons both constructed Selected leave only the later one selected. copyFrom from a selected button moves the choice to the copy. select() fires click exactly once.